After drawing the main, map or inset view, the device can still hold the last texture a view bound. The hole's textures then cannot be released cleanly at any time. Every view should finish with no texture bound, and tests should check this.

Today DrawMainScene, DrawMapScene and DrawInsetScene end their scene right after drawing the last group, ball or flag. Whatever texture stage 0 last held stays on the device. If the hole then releases its textures, the device still points at one of them. The blending state is left as set for the last draw as well. I could clear the texture wherever a hole is released. But any view may be the last one drawn before that happens, so it is simpler for each view to clean up after itself. I will add a small helper in the anonymous namespace that turns object blending off and sets texture 0 to null. Each of the three scene functions calls it just before EndScene. In DrawMainScene that point comes before the green grid is drawn, which still needs a look.

The scene-drawing test should assert that device->textures[0] is null after the main view is drawn. It should then draw the map scene, which binds textures per group, and check again. It should also check after the inset view. The earlier pixel checks stay as they are, so the scene itself is still drawn the same way.